Many test setup steps check a database call by asserting only that its result is ok. When one fails, QtTest reports just the failed expression, so the underlying SQL or driver error is lost and has to be recovered by editing the test and running it again. Some tests already print the error, but they need a named temporary and two extra lines at each call. The wanted outcome is a single, uniform way to assert that such a result succeeded, which shows the result's own error text on failure and keeps the call sites short.

In this test file, every setup query is wrapped as QVERIFY(Sql::run(...).ok()). This covers the password UPDATE on worker_table, which binds either a null string or an encrypted password, the inserts of the cashier '7' and the clerk '2', and the ProKind rows inserted inside a range-for loop. If any of these fails, for example because of a schema mismatch or a bad bind, the failure message is only the long stringified expression. The error that the result object carries is never printed. Elsewhere in the suite, people work around this with QVERIFY2(x.ok(), qPrintable(x.error())), which means storing the result in a local first. So the same check is written in two styles, and only one of them is useful when it fails.

I want one assertion in a shared test-support header that takes any result-like value, checks ok(), and on failure passes error() to QTest as the message. Writing QVERIFY2 inline at each site is the obvious alternative, but it either evaluates the call twice or needs a named temporary every time. Evaluating twice is wrong here, because Sql::run performs an INSERT or UPDATE, so a second run would change the data or fail on its own. The helper therefore has to evaluate its argument exactly once, hold the result, and then inspect it. It should accept any type that has ok() and error(), so that Sql::run results, fixture builders and domain results such as checkout or return saves can all use it. I will probably make it a macro, because QTest's verify macros have to return from the calling test function, and a plain function cannot do that on their behalf.

The ProKind loop matters for the design. Its body is one unbraced statement, so the new macro must expand to a single statement that is safe in that position, the same way QVERIFY is. Like QVERIFY, it only works in functions that return void. That is already true of every site I am changing, including the helper functions in the other test files. The argument expressions contain braced initializer lists with commas, such as the {{":p", ...}} bind maps, so the macro has to take its argument variadically or otherwise survive top-level commas. Without that, the preprocessor would split the argument.

Beyond this file, the other test files get the same conversion, and any QVERIFY2(x.ok(), qPrintable(x.error())) pairs collapse into the new form. The duplicated grant helpers in two files differ slightly in their Access columns. They probably belong in a shared catalogue helper that returns a result rather than asserting internally, so that callers can wrap it. Whether the differing columns matter to those tests needs a look before I unify them. Each file that uses the macro needs the new include.

None of this should change test behaviour when things pass, and the existing tests still pin down what they did before. It is worth checking by hand, once, that a deliberately broken statement makes the new assertion print the database's error text, and that the wrapped call runs only once. Passing runs cannot show either of those.